The shipped-script tests reject reports whose template is read by several blocks, each taking its own subset of amount columns. Today every single-value block must read exactly the template's field columns, and CODE_STR sections are pooled per form and financing id. A report that splits its columns across blocks therefore fails, even when every column is read and each line lands in exactly one section per layout. The check should accept such reports while still catching a column nobody reads, a read column with no fields, or a sum number outside FLD_SUM1–FLD_SUM14.

In TemplateColumnsAndSectionsMatchTheForms each single-value block collects the template columns that hold fields (fieldCols) and the columns it reads as sums (sumCols). It then asserts EXPECT_EQ(fieldCols, sumCols). That equality assumes one block reads the whole template. A report can legitimately have several blocks on the same template file, each with its own #INPUT_SUMS listing a different part of the amount columns. The per-block equality then fails for every one of them, though together they read every column.

The fix is to split that equality into two checks at different scopes. Per block, I keep the part that still holds: every column a block reads must hold fields, so fieldCols.contains(sumCols). Across the report, for each template file, the union of the columns read by all blocks must equal the field columns. I gather this in two maps keyed by file, fieldColsOf and readColsOf. After the block loop I compare them with EXPECT_EQ and the message "не все графы читаются". This keeps the test able to notice a forgotten column, which a bare containment check would lose. fieldColsOf[file] is simply overwritten per block. That should be fine, since the field columns come from the template itself and are the same for every block reading it.

The section ranges need the same treatment. Ranges are keyed by form and #FINID, and each line must fall into exactly one range. If two blocks with different column sets cover the same lines, pooling them would count each line twice. So I add the block's #INPUT_SUMS string to the key. Each layout of a line, meaning its distinct column set, gets its own partition, and the doc comment above the test should say "exactly one section of each layout of the line". Keying on the raw string means two blocks listing the same columns in a different order would count as different layouts. The shipped scripts probably write them consistently, but that is worth keeping in mind.

In ItemsReadColumnsTheReportHas I tighten the sums side to match the row model. A row holds fourteen sums, FLD_SUM1 to FLD_SUM14. So #INPUT_SUMS may list at most 14 columns, each column number must lie between 1 and 256, and an output keyword's sum number n must lie in 1..14 rather than merely be at least 1. Anything past 14 would point at a field the row does not have. The existing check for Type 1 definitions, that n fits within sumCols and maps to FLD_SUM%n, stays as it is. I replace the bare size call with a named list so I can iterate the columns as well.

Edge cases: a file read only by blocks that are skipped (non-single-value) never enters fieldColsOf, so it is not checked. Blocks without #INPUT_SUMS get an empty suffix in the range key, so they behave as before. The maps are declared inside the per-script loop, so files are compared per script, not across scripts.

Other files may need the shipped scripts adjusted if any currently rely on the looser rules. Also, any helper that reads #INPUT_SUMS should agree with the 14-sum limit, which I still need to look at. The tests should pin down three things. The per-block subset must be contained in the template's field columns. Over the report, each template's field columns must all be read. Each line must fall into exactly one CODE_STR section per form, financing id and column layout.